Calling vl_dict_train (and vl_dict_learn) with a sample that points into the dictionary's own text, such as the blob from vl_dict__texts, can read freed memory once additions make the text buffer grow. These calls should behave exactly as if they were given a separate copy of the same bytes.

Right now train hands the sample straight to learn and then to run_passes. Each entry that gets added can reallocate d's text through grow_text. So if the sample lies inside that buffer, the pointer train holds goes stale, and later passes scan freed memory. learn can re-derive its pointer from a stored offset after each add, because it walks forward once. The passes are different: they keep positions and scan the sample several times. Re-deriving the pointer at every addition site there would be fragile. A cleaner fix is for train to check with text_offset whether the sample lies inside d's text and, if it does, copy it into a local Buf up front. That costs one allocation of len bytes.

Edge cases: len == 0 skips the check. If buf_resize fails, train returns d.size unchanged, which matches the "allocation failure ends training early" contract. For train to call text_offset, the function has to be taken out of the anonymous namespace and declared in the header. The test should fill a dictionary until its text is nearly at kInitTextCap and then train from its own blob, so that text_cap must grow. It should compare the result against a twin dictionary trained from a copied string: the return value, the size, the entry bytes and the invariants must all match. It should also do the same for learn.